Exploding a meta block into its records loses track of which file each record came from. Every unpacked record is stamped with the meta block's file, even one that was read with a file of its own. So a file held inside the block merges into the file around it instead of standing apart. Exploded records should be placed the way pasted records are. Records with no file of their own belong to the meta block's file. Files the block holds stay separate, and the surrounding file resumes after them. If the block began a file, that start carries onto or past the records.

Today `explodeblock` copies the meta block's whole `Tfileplace` before inserting. It then calls `takeplace` on the new records, which overwrites `origin` on every one of them. If the block's place has a nonzero `begins`, it also copies `begins` and `untold` onto the first record. The start is kept alive across `deleteblock` by toggling `blocks_.holdfilestarts` around it. The root fault is the blanket overwrite of `origin`: a record that arrived with its own file is reassigned. Nothing there knows how to split the outer file around an inner one either. Meanwhile, `insertblocks` is moving to `placeputrecords` for pasted records, which lets records at a file's start join that file and keeps files put into a middle apart from it.

So I only need the meta block's `origin`. I fill it in solely where a record's `origin` is 0, then hand the range to `placeputrecords`. Paste and explode then share one rule, rather than `takeplace` gaining a second copy of the splitting logic. With that, the `holdfilestarts` toggling goes. I still need to check that deleting the block at `index + n` no longer drops a start that `placeputrecords` has already moved. `takeplace` stays for other callers, but it should use `takestart` so the new `resumes` flag travels with `begins` and `untold`. A block that unpacks to zero records must still behave. A test should explode, in the middle of a file, a meta block that holds records of another file. The inner records should keep their own file, and the outer file should go on after them. A block that began a file should pass its start on.